Saving a file with backups enabled rotates the numbered backups ".1" … ".N". If the oldest of those names is a real folder, the rotation deletes it recursively, which can wipe out a user's data. If a folder sits at one of the other backup names, it may be moved or may make the rotation fail midway. A folder at any backup name belongs to the user and should never be removed or moved. The save should stop before writing anything, and the failure should name the folder.

Today rotateBackups removes the last backup name when it exists. If that name is a directory and not a symlink, it calls QDir::removeRecursively on it. Names ".1" to ".N-1" are then moved up one place. So a folder that happens to use a backup name is either destroyed or pushed along the chain. Treating a folder as a stale backup is the root mistake. Backups are only ever regular files copied from the target, so a folder there was put there by someone else.

I will add a static helper, folderAmongBackups, which scans ".1" through ".N". It returns the first name that is a directory and not a symlink, and nothing when there is none. rotateBackups refuses with "BackupError_Folder" and that path when the helper finds one, and the last backup is removed with QFile::remove alone. A symlink to a folder is still fine to remove, because QFile::remove deletes the link and not what it points to. writeFile also runs the same check, before the temporary file is created. A refusal there leaves the target and every backup untouched. Relying only on the check inside rotateBackups might be too late if anything has been written by then.

The header needs optional and the helper's declaration. The "BackupError_Folder" key probably needs a translation string somewhere. Tests should put a folder at the oldest, newest and middle positions. Each case should check the refusal key and path, that the file and the other backups are unchanged, and that rotateBackups alone also refuses. A backup count below the folder's index should let the save succeed. A separate test should show that a symlink to a folder as the oldest backup is replaced while the folder it points to keeps its contents.